The small grey "x" close control in the top-right corner of this window acts like a hyperlink, probably with a hand pointer. It should look and behave like an ordinary label with the normal arrow pointer, and clicking it must still close the window.

Today lblClose is declared with ControlKind::Link. The form code probably gives link controls their own subclass procedure (LinkProc, under kLinkSubclassId), with a link-style cursor and click handling, so the "x" reads as a hyperlink. I want a plain label instead: same position (Left 4680, Top 75), same "x" caption, Tahoma 9 and 0x808080 colour, but an arrow pointer. Keeping the Link kind and overriding its cursor would spread a special case through the form code. Switching the entry to ControlKind::Label is simpler. I will add a comment saying the window detects clicks on it by position.

The catch is that a plain static label probably does not report clicks itself. The window has to find them by place: its mouse handler checks whether the click falls inside lblClose's rectangle and then closes. I still need to check that handler and confirm it covers this rectangle and no longer relies on a link notification. A test should check three things: an arrow cursor over the "x", a click inside its bounds closes the window, and a click just outside does not.